The delete-confirmation test in the MainDialogMessages suite builds its own loop to read the first-column text of every row in the task list. Other tests probably read the list the same way. The test should state the list check in one readable line so the file has less copied boilerplate.

Right now DeleteAsksOnceAndDeletesOnYesOnly fills a local std::vector<std::string> by looping from 0 to m_taskList.GetItemCount() and calling GetItemText(i, 0). It then compares that vector to c.remaining and tags the failure with c.answer. Other tests in this file probably read the task list the same way, so the loop is likely copied in several places. I'll replace it with a small shared helper, ItemTexts, that takes the list control and returns the column-0 texts in order. Each check then becomes one EXPECT_EQ line. A custom matcher is another option, but it would be more than a plain vector comparison needs, and a vector still gives gtest a readable diff when the check fails.

The helper has to keep the same behaviour as the loop: rows in index order, column 0 only, and an empty vector when the list has no items. That empty case matters for the "yes" answer, where the files are deleted. The comparison and the c.answer message stay as they are. The helper probably belongs near the top of the test file, or in the shared harness if other test files need it. I should also check the other tests for the same loop and switch them over too.